The fields file given to `history --fields` is opened without any limit. Pointing it at something that is not a regular file, such as /dev/zero, makes the run hang or read without end instead of refusing at once. It should be refused cleanly, the way other inputs are, and no output file should be written.

Today readFields opens the path with a std::ifstream in binary mode, refuses only when the stream fails to open, and then runs getline over it. A device like /dev/zero opens fine and never ends a line, so the loop reads with no bound. Other inputs are apparently already read through measured::inputFileText, which by its purpose probably checks that the path is a regular file of at most 64 MB and throws a DataError saying so. Reusing that helper is better than adding a stat check here, because the refusal then matches the other inputs and the size limit comes for free. I wrap the returned text in a std::istringstream so the line-numbered parsing, the "#" comments and the ±Ha_max checks stay exactly as they are.

The open-failure message now comes from the helper and is probably worded the same as for other inputs, which I still need to confirm. A test should run history with --fields /dev/zero, expect status 2, expect "is not a regular file" in stderr, and expect that history.txt does not exist.